The find-contact combo box in the contact browser keeps its entry texts in one string list and the record numbers in a separate vector. Each load copies every entry. At large contact counts this is wasteful and the two lists can drift apart. The list should keep each line with its record and move entries in, as the View All list already does.

frmViewAll's list already uses ContactLinesModel, which holds each line's text and record number in one vector and moves lines in. frmEdDelViewContact instead builds a QStringList copy for a QStringListModel, plus a parallel m_findRecords vector that findRecordAt indexes, with a bounds check. I want the browser on the same model. The name "Contact" no longer fits, so I'm renaming it RecordLinesModel and moving its files and test. That means updating the frmViewAll header include, the RecordRole alias, the member type, and the construction in buildControls.

In the browser, loadFindList and apply take their arguments by value so the texts can be moved. open() drops the const on result and moves *result.findList. findRecordAt reads the model's lines and still returns 0 out of range. loadFindList clears the model and then appends, because append adds after the existing lines. The existing model test is renamed and should still pin append, insert, remove, clear and RecordRole behaviour.